The sources don't agree on one formatting style. This benchmark and the scripted-library test wrap lines near 100 columns and put a blank line between the Qt includes and the standard ones. Other files, such as the real-library headers and the search benchmark, run lines longer and keep short free functions on one line. Every touch to these files then brings whitespace churn into reviews, and no single formatter run leaves the tree clean. I want one consistent style across these files with no change in behaviour or output, so that reformatting becomes a no-op.

This file is a benchmark harness. It has a fake decoder, ManyDevicesDecoder, that fills entries with scrambled loopback addresses and MAC strings. It has an idle recorder stub, and a main that writes a language file and constructs a window through WindowServices. It then prints stall and fill timings over several runs. None of that logic needs to change. The problem is purely layout. Here, short overrides like InitServerInfo, RegisterUpdateStatusCallback and Login are split across three lines, and the snprintf calls and the final printf wrap early. Elsewhere, the same kinds of declarations sit on longer lines. The two styles disagree on line width, on include grouping, and on when a function body may stay on one line.

I can't just reformat each file to its own taste. I need one settled rule and then to apply it everywhere. The evidence in the other files points to a limit of roughly 110 columns. The real-library header keeps InitServerInfo with named parameters on one line but breaks RegisterUpdateStatusCallback, GetConfigEx, QueryState and friends. Short member bodies stay inline, but free functions like Ms and RunAgainstSimulator in the search benchmark get expanded onto separate lines. Include blocks merge into a single group, which is why the blank line after the Qt headers goes away here and in the scripted test. Applying that one rule means some files widen and others narrow. That is expected, and it is the point.

For this file, I join the one-line overrides, collapse the final printf onto a single line, and rewrap the IP and MAC snprintf calls at the new width. The WindowServices brace initializer gets laid out as an aligned two-row table, which is how the formatter handles a braced list that no longer fits on one line. I keep the element order exactly as it is: decoder, camera, recorder, nullptr, dialogs, browser, profile, and the program directory path with a trailing slash. Reordering would silently bind the wrong services.

A few spots need care even though nothing semantic moves. The po.write call uses two adjacent string literals. Moving the argument onto its own line must keep them adjacent and unmodified, so the concatenated header text with its eleven columns stays byte-identical. The snprintf format strings and their argument expressions, including the odd k % 256 + 0, must stay exactly as written. Merging the include groups could in principle reorder headers. I should check that the order comes out unchanged, or, if the formatter sorts within the merged block, that nothing depends on Qt headers coming first. That is probably fine but worth a look.

Other files need the same treatment in the same pass: the search benchmark, the scripted-library test, and the real-library headers. Probably other sources too, so the whole tree converges on one run of the formatter. The configuration that drives this has to be committed alongside, otherwise the next edit drifts back.

For verification, a dry-run format check over the tree should report no differences afterwards. The project should build without warnings changing. This benchmark should still print the same columns, with the row count matching the device count, and the window's first search should still be measured at construction. Because nothing but whitespace and line breaks changes, comparing the preprocessed or compiled output before and after is a reasonable extra check that the reformat is truly inert.